A new desktop test is needed: a program left running across midnight must show the new day's overdue counts, text colours and tray notebook colour without being restarted. Like the officer-day test, it has to tell the tray's notebook colour from a screenshot, wait for the icon to turn a given colour, and quit through the tray menu. Today that colour reading and waiting lives privately inside the officer-day test. The "last menu item" click position is also copied by hand into each test. Both should be shared so every desktop test reads colours and picks "退出" the same way.

The officer-day test currently keeps its own Notebook enum (Grey, Blue, Red), a Name helper, and ColourOf. ColourOf counts strongly red pixels (red at least 0x80, green and blue below 0x40) and strongly blue ones the same way. It calls the icon red or blue once either count reaches a tenth of the icon's area, and grey otherwise. WaitForIcon wraps this in a WaitUntil loop. Each pass finds the docked icon for the program's pid, screenshots its geometry under a step artifact name, and keeps the last colour seen. The quit step right-clicks the icon, waits for the menu window, then clicks at the menu's horizontal centre eight pixels above its bottom edge.

The new midnight test needs the same notebook reading: blue on the eve, then red after midnight. So I move the enum, Name, the colour classifier and the wait loop into a shared notebook_colour.h. The loop becomes WaitForNotebook, taking the session, the pid, the expected colour and an artifact name. That keeps the thresholds in one place, so the two tests cannot disagree about what a "red" notebook means. WaitForIcon stays as a thin wrapper, because its callers and its step-based artifact naming are fine as they are. It should keep returning the last colour seen when the expected one never appears, so failure messages still name the colour that was actually there.

The "bottom minus 8" click is repeated in the window-and-tray quit test as well. I replace it in both places with a LastMenuItem helper. It probably belongs with the session or desktop test support, which still needs a look. The comments should stop describing the offset, because the helper now owns it. I need to be sure LastMenuItem gives the same point as before, or quitting could hit a different item.

A test of this refactor pins down behaviour: the officer-day test still sees the same colours at each step, still quits with "退出", and the window-and-tray test still exits with code zero and no docked icon left. The new midnight test reuses WaitForNotebook and Name directly, which shows the shared header is enough on its own. I should also check that no other test still carries its own copy of ColourOf.